The check window's German texts are hard to read and maintain in the source. The window title, the recheck button, the "no findings" summary, and the toolbar action's caption and tooltip all spell umlauts as hex escapes passed through ToQ, such as "Men\xFC pr\xFC" "fen". That form is hard to search and easy to break. The visible strings should read exactly as they appear on screen, with the same wording as today. The tests should compare the texts as QStrings rather than as converted bytes.

Today every user-visible text in TCheckWindow and AddCheckCommand that contains an umlaut is a narrow literal holding Windows-1252 bytes written as escapes, like "\xFC". The literal is sometimes split so the next letter isn't swallowed by the hex escape, as in "pr\xFC" "fen", and ToQ turns it into a QString. It works, but nobody can grep for "prüfen", and a missed split silently changes the character. Texts with plain ASCII, such as ToQ("Befunde"), don't have this problem.

These strings only ever go to Qt widgets: setWindowTitle, the QPushButton caption, Summary->setText, the QAction text and the tooltip. So I can write them directly as QStringLiteral with real UTF-8 characters and skip the byte round trip. I considered keeping ToQ with a helper that produces cp1252 bytes from readable source, the way other code moves to a _cp1252 suffix. That helper fits places that really need std::string in Windows-1252, such as dialog messages compared as bytes in tests. It adds a pointless conversion here, where a QString is the end result. I'll leave ToQ("Befunde") alone since it has no umlauts. The source file must be compiled as UTF-8 for QStringLiteral to produce the right characters, and the project's build settings probably need a look to confirm that.

The check window tests currently compare FromQ(toolTip()) and FromQ(Summary->text()) against escaped byte strings. They should instead compare the QStrings directly with QStringLiteral("Menü prüfen") and the "Keine Befunde…" sentence. That pins down that the displayed text is the proper Unicode, independent of any byte conversion. The same cleanup is worth doing in the import dialog and the menu page for consistency.